The save benchmarks only measure a full atomic save, where the temporary file, fsync and rename swamp the cost of turning daynotes into plist XML. The serializer is about to get faster, so I want a benchmark that times producing the bytes alone. That way serializer speedups show up and can be tracked.

Today the benchmark file has BM_PlistLoad and BM_PlistSave. The save one writes like an atomic save, so its time mixes serialization with filesystem work and fsync. I am reworking the writer in PlistOutput: cached key lines, padded room for fixed-width tab stores, and an SSE2 fast path in PutEscaped. I need a number that isolates WritePropertyList itself. Without it, those gains hide behind disk latency that varies from run to run.

The new benchmark builds the synthetic notes once outside the loop with MakeSyntheticDaynotes, as the others do. Inside the loop it only calls WritePropertyList and keeps the resulting size. It reports bytes processed from that size, so throughput reads as MB/s of XML produced. A single argument of 36500 is enough. The load and save benchmarks keep their 10000, 36500 and 100000 sizes, so the new one lines up with their middle size. The output size must also match what a save would write. That means the SSE2 path's whole-block stores, which the extra room allows, must leave only the run's bytes counted in the output.